The r01 command-line "lines" listing reads the production-line list field by field from a shared open query that the report data object exposes. Callers should get the open lines as plain values instead. This would let the dialog, the CLI and the tests share one checked reading of the list, with no cursor state between them.

Right now runLines calls report.openLines() and then takes a reference to report.Q_LinhaProducao(). It walks that query with first/eof/next and turns ID_LINHA_PRODUCAO, CODIGO_EMPRESA and DESCRICAO into text itself. Because the query is shared, the dialog has to save and restore its current row when it fills its line list. The key checking through ProductionLineKey lives only in the dialog, so the CLI never checks whether a key is a whole number. I'm moving the list into R01Data::lines(). It returns a cached QList of ProductionLine values in the list's order, throws if a column is missing, and throws on a key that isn't whole. That way every caller gets the same validation.

Keeping Q_LinhaProducao() with a helper next to it would leave the cursor coupling in place, so I'm removing the accessor. In runLines I loop over the values and print id, company and description. The empty-list warning on stderr now tests the QList's isEmpty instead of the query's. The dialog and the report-data test need updating too. The test should pin down that lines() gives the same rows, in the same order, as a direct run of Q_LinhaProducao.